On the system page, reading the parameters treats a unit word that reads back as FFFFh as a failed read, because that value comes back as -1, the same value the unit reads return when they fail. A converter whose range kind really is FFFFh then gets a failed read in the status line, even when the transaction succeeded, possibly only after a retry. The status should report an error only when a unit read's transaction actually fails.

Today ReadRangeKind, ReadRangeUnit, ReadUnitSystem and the others return a plain int16, with -1 for a failed read. A stored 0xFFFF is also -1, so whatever the page does with that return value cannot tell a real failure from a real value. The page probably compares against -1 and treats the read as failed. I'm moving the unit reads onto a single ReadUnitWord that takes a UnitWord selector and returns std::optional, with failure as nullopt. ReadInto follows suit and sets the global only when a value came back.

Each case keeps its own rule. The unit system is shown only for 0 or 1. The range unit and total unit are stored only when in range, and the total unit still passes through MetricTotalUnitRule first. ReadUnitSystem stays as a thin value_or(-1) wrapper for any callers that still want the int form, and those callers need a look. The page's read sequence should test has_value rather than compare against -1.

The test needs a few pieces. It sets the range kind to 0xFFFF, switches the page to unit system, and lets the system block through with an empty Fault so the silence faults land on the first unit read. It then covers two cases. With one silent try, the read is sent twice and answered on the retry, and the status must be plain kReadDone. The register tests show that gCommErrMsg can still hold the text from the failed try, so the page must go by the read's outcome, not that text. With four silent tries, the read is sent four times (the retry limit), the status gains "[NO RESPONSE ERROR]", and the reads that follow still go out.